The on-screen tests cover widgets while they live, but nothing covers a widget being destroyed while work it started is still pending. One case is a confirmation box opened for a control that is then destroyed before the user answers. Clicking OK afterwards must close the box and must not run the callback. The other case is a choice box destroyed while its arrow-flash and throttled-step timers are still running. Nothing it started should fire afterwards. We want a real-window test of both, so a dangling callback or timer shows up as a failure or a crash.

Right now the RealWindows fixture opens real windows under the X server and checks that a confirmation box can be answered on screen. It only does this while the owning component is still alive. Dialogs::confirm takes a component and a callback. If that component goes away, the callback's captures may be stale. The box should probably treat the answer as a no-op, but no test pins that down. OrvaneBox throttles its steps: selectNext starts arrowFlashTimer and pendingTimer. A box destroyed with those timers pending must not leave anything behind.

I'll write one test with two scoped blocks. In the first, a child component is added to owner and confirm is called with a counter callback. I wait until "OK" is on the desktop, then let the child go out of scope. After pumping messages I find OK, click its screen centre with clickOnScreen, and wait for it to disappear. The counter must stay at zero.

The second block needs a choice parameter, so I use GestureProcessor::addChoice. GestureProcessor now derives from the shared ParameterOnlyProcessor, so constructing it in a test is cheap. The box gets items A to C, is bound with initWithParameter, and has arrows turned on. Two selectNext calls should leave both timers running, and I assert that before the box goes out of scope. Then I pump for 1200 ms, which is longer than any timer the box started. There is nothing to observe after the box is gone. A leftover timer would call into a freed object, so the test relies on a crash or a sanitizer report rather than on an assertion.